RTF files whose groups nest deeper than the parser's nesting cap currently lose everything inside those deep groups: the text, links and pictures simply vanish, and an unclosed deep file drops its trailing text. Such files should still be read in full. Groups past the cap should behave like ordinary groups, so properties set inside one (italic, colour, hidden, a hyperlink) end when the group closes. Memory use should stay bounded for very deep files.

Right now groupOpen sends any group that opens at or beyond MaxDepth through the same path as a skipped destination: it bumps m_skipDepth and returns, so the whole subtree is discarded. That is why the stress tests only expect "before" to survive. I don't want to just raise the cap or push a State for every level, because pushing one per group is exactly the unbounded growth the cap exists to prevent. Instead, past the cap I keep working on top() in place and remember the state the group opened in, so groupClose can restore it. The observation that makes this cheap is that nested groups opening with no control words in between see the same state. So I keep a vector of (State, count) pairs and only add a new entry when top() differs from the last saved one, which needs operator== on RtfGroupState. Ten thousand bare braces then cost a single entry. m_groupStart and m_ignorable must be set before the overflow branch so ignorable destinations still work there. Skipped-group handling stays on m_skipDepth, which is now only about skipped destinations.

On close I check the overflow before the regular stack, restore the saved state, decrement its count and pop the entry at zero, and I must call m_destinations.close(closed, top()) just as a normal close does, so fields, hyperlinks and pictures finish properly. Tests should cover formatting restored after a deep group, a deep link not leaking into following text, deep hidden text ending, words at every level, and the unclosed case now keeping "x".